The main-window test that compares a new project's previewed curve with the command-line export breaks whenever the export's header changes. It assumes exactly four header lines. It should skip the comment-style condition lines however many there are, so it keeps checking only the curve data.

Right now the test splits the command-line output into non-empty lines. It then erases the first four, on the assumption that they are the plot, unit and project lines plus the column names. What is left is compared row by row with the previewed values. The export header is being reworked, probably so that the command line and the new plot-export commands in the main window share one format, possibly with a version line as well. That means the number of condition lines is no longer fixed, and a hard-coded count would throw away or keep the wrong rows.

The condition lines start with '#', so I filter out every such line and then drop the one remaining header, the column names. This is sturdier than bumping the count to five, because it does not care how many conditions are written. It relies on two things: data rows never begin with '#', and the column-name line is not itself '#'-prefixed. The exporter still needs a check that this holds. The existing checks still apply: the row count must match the preview, and the second column must match within 1e-9.